Scripted playback can type text, press keys and start the game, but it cannot click anywhere on the clickable screen surfaces. Scripts that need a mouse click on the main screen, the command area, the panel or the third surface have no way to do it and end as unsupported. Scripts should accept a click step that names a surface and X, Y coordinates, so mouse-driven flows can be replayed and tested.

The step table maps names such as "type", "key" and "start" to handlers. Each handler parses its arguments and queues work through p.game.Act, or calls p.Unsupported(line) when it cannot handle the input. There is no entry for pointer input, so any click in a script falls through as unsupported. The hotspot code already provides MouseMove, MousePress and MouseRelease for a HotSurface, so I include that header and add a "click" step. The step reads a short surface name and two integers. I map "tel", "fnc", "pan" and "md3" to Tela, TelCmd, Imp and Tela3 with a small static table, which is easier to extend than a chain of ifs.

A click is a move, a press and a release at the same point, all queued in one Act. Handlers that look for hover state or a press-then-release pair then see a realistic sequence. A missing or non-numeric coordinate, or an unknown surface name, goes to Unsupported and does not guess. Tests should check that a valid click on each surface reaches the hotspot handlers in the order move, press, release, and that bad input is reported as unsupported.